The horizontal zoom slider does not look like the rest of the Quarn UI. The faders already draw an orange fill up to their thumb. The horizontal slider should match: blue from the left edge up to the thumb, the plain rail colour after it, and a white thumb. Without this, the slider's current position is hard to read and the control looks out of place.

The look-and-feel already has a test showing that a vertical fader fills orange up to the thumb and leaves the groove above it unfilled. A LinearHorizontal slider, which the zoom control uses, probably falls through to drawing that does not give the blue fill or white thumb the theme asks for. So I need to check how QuarnLookAndFeel handles linear slider drawing today. Then I need to add a horizontal branch that draws the whole rail in theme::rail, overlays theme::blue from the start to the slider position, and draws a white thumb centred on that position. Keeping it in the same slider drawing path as the fader seems better than a separate component, because then any horizontal slider gets the style for free.

The test paints a 200 by 20 slider with no text box, set to 0.25, and uses getPositionOfValue to find the thumb. It samples a 4-pixel strip at rows 8 to 11 and skips 9 pixels on each side of the thumb, so the thumb's own pixels don't count. On that strip it checks three things: there is more blue before the thumb than the strip is wide, there is no blue after it, and there is more rail colour after it than the strip is wide. It also checks that a small 8 by 8 square at the thumb centre has more than 20 white pixels. This pins down the fill direction, which is the likely edge case if the fill were drawn from the wrong end.